Today the copy-and-verify step that decides whether a copied file counts lives only inside the conversion run's copy job. Its reasons for rejecting a copy ("copy failed: …", "the copy differs from its source") cannot be tested on their own. I want that verdict callable directly and covered by tests: a good copy, a missing source, bytes that vanish on the way, and a cancelled copy.

Right now ConversionRun::startCopy does everything inline. It starts a std::async that hashes the source under its own `abandon` flag. It runs copyFile, then hashes the partial file with fileHash, and compares the two hashes. It fills `reason` from whichever of control.error or sourceControl.error applies. None of that can be exercised without a whole conversion run. I'm lifting it into a free function, copyAndVerify(from, to, control, &why). It returns the source hash on success and an empty array otherwise, with the reason written out. startCopy then just calls it and keeps its rename and copyFileTimes logic. I leave it to the function whether it keeps the overlapped source hash. The <future> include goes from that file regardless.

The test should pin down all four reasons. A clean copy returns fileHash of the source and leaves identical bytes. A missing source gives "copy failed: No such file or directory". Copying into /dev/null accepts every byte but reads back nothing, so it must yield "the copy differs from its source". A pre-set cancel flag gives "copy failed: " with no error text. That last case assumes cancellation leaves control.error empty. I need to check that in copyFile. I also want every failing row to come back with an empty hash.